The preview world keeps its own copy of the robot and mechanical-arm maths. It has its own arm solver, its own standing pose and its own part-frame helpers. These duplicate what the scenes already compute. When the two copies drift, the preview no longer shows what the scenes show. The preview should place the industrial arms and the standing robot using the same shared arm and robot solving that the scenes use. That way the preview stays truthful as the scenes evolve.

Right now the preview's per-frame update finds each arm's end transform and takes the wrist position from its translation column. It then calls datagen::robot::SolveArm with the arm's basePosition and that wrist. It gets back ArmFrames with base, upper and fore matrices and writes them into the arm's slots. For the robot, it builds a pose from robot::MakePose(robot::StandingAngles()), turns it into part frames, and multiplies each one by the placement matrix. Both paths depend on maths in robot_body and robot_rig, which duplicates the scenes code. The rig file is being cut down to a thin Parts() table over Robot::kPartNames, and Adjusted is giving way to Robot::AdjustFrame. So the preview has to stop depending on those private helpers.

I'll call the scenes' SolveArm from mechanical_arm.h instead. It takes sm vectors, so I convert basePosition and wrist with ToSm(). Its ArmPose names the third segment forearm rather than fore, so that assignment changes. For the robot I want the same ready stance the scenes use. I solve it with robot::Solve(robot::ReadyStance()), then turn it into a frame with ToFrame before PartFrames. PartFrames itself probably still lives in the rig header and needs to take that frame type. The robot_body include goes, and run_cycle.h and skeleton.h come in for the stance and solver. I could keep a thin adapter over the old ArmFrames, but that just keeps two sources of truth.

One thing to check is that the scenes' arm solver uses the same axis conventions as the old one, so the arms don't flip. A test should compare the preview's arm and robot part transforms against what the scenes produce for the same inputs.